When the four-part gap generator writes a cloud of test gaps, failed writes of the binary gap file or the net's gap text are silently ignored. The run keeps going and produces an incomplete cloud. It should stop at the first file it cannot write, restore the model's initial gaps, and let the caller tell the user which file failed.

Right now `generateFourPartGapCloud` calls `model.saveRandomGapToBinFile` and `net->writeGapFile` for each test k and discards both results. A full disk or an unwritable folder therefore leaves a cloud with missing files that still looks like a result. The slot generator in the sibling file has the same pattern and gets a shared helper, `writeCloudTest`, which returns the name of the file that failed. I reuse that helper here instead of writing my own checks, so both generators report failures the same way.

On failure I restore the model with `model.setInitialGapField(kept)`, end progress with `services.progress(1, 0)`, and return false. When the optional `unwritten` pointer is given, I store the failed name in it. I make the parameter a pointer so callers that don't care can pass nothing, as with `generateGapCloud`. The dialog has to pass a QString and show the cannot-write message. A test should make the text write fail and check three things: the run stops at that k, the initial gaps come back, and the reported name is the gap text's name.